Our tests reach the live service graph through the application-wide `Services::current()` accessor. That ties every test to a production global, so we cannot narrow or retire that accessor without breaking the suite. It also hides which test harness instance a test is actually talking to. Tests should get their services from the test harness itself, following whichever harness instance is currently active, including when one is nested inside another. Test behaviour must stay exactly the same: same imports, exports, scores and mistake records.

Right now the progress-transfer test, like the progress tests, the verb-match tests and the tap benchmark, creates a `TestServices` object, on the stack or, in the tap benchmark, on the heap through `std::make_unique`. It then ignores that object and calls `Services::current()` to reach `progressTransfer()`, `progressManager()`, `mistakeLog()`, `reviewSchedule()`, `verbDictionary()`, `gameContext()` and so on. This only works because constructing a `TestServices` presumably installs its services as the global current instance. The tests therefore depend on the production-side global accessor even though they own the harness.

I want every test to go through the harness instead, so that `Services::current()` stops being something tests need. Then the production side can probably be tightened independently. The simplest form that keeps the call sites readable is a static accessor on `TestServices` that returns the active instance's services. With it, each call site changes only its qualifier, and helpers like the static `transfer()` and `play()` keep working without being handed a reference. I could instead thread `services.services()` through every helper, as some call sites already do with `learnerStore()`. But many helpers, such as `enabledTenses()` and `ranking()`, are free functions with no harness in hand, and changing all their signatures would be much noisier for no behavioural gain.

Nesting is the case to get right. The merge test builds `TestServices other` inside a block, plays and exports, and lets it die. Then it creates `mine` and imports into it. The round-trip test similarly creates `TestServices empty` after something was saved. The static accessor has to resolve at call time to the innermost live harness and fall back correctly when an inner one is destroyed. Otherwise `transfer()` would export from, or import into, the wrong graph. I still need to check that the harness keeps that bookkeeping, rather than caching a pointer at first use.

Every test file that uses the old global needs the same treatment. That includes the benchmark's `initTestCase`, where one `learnerStore().set(...)` line grows too long and needs rewrapping to satisfy clang-format. It also includes places where a call such as `verbDictionary()` is made purely for its side effect before `queue().runPending()`, and those have to keep being made. Other test files I haven't touched may still call `Services::current()`, so I'll search for remaining uses.

No new test is really needed, because the existing assertions are the check. The round trip must still yield an identical export and one mistake record. The merge must still give `parlare` 7 and `essere` 9, three answers with two wrong for `parlare#PRES#3`, a record plus a review card for `essere#IMP#0`, and the same results after a repeated import. If any of these shift, the accessor is pointing at the wrong harness instance.